The master gain and filter stage at the end of the clap render is slower than it needs to be. Every sample goes through the filter's ramp bookkeeping and reads and writes its state in memory, even in the usual case where no ramp is moving the coefficients. The stage should cost less per block while staying at the same numerical output, sample for sample. The voices and the reverb are being tightened the same way, and this stage should match them.

At the end of renderClapsInto, each sample takes a gain from gainSmoother. It then calls masterFilter.advanceRamps() and runs masterFilter.processSample for both channels, reading and writing the filter's z1/z2 state through the object every time. Because that state lives in the member arrays, the compiler probably keeps it in memory instead of in registers. The ramp call is also wasted work whenever nothing is ramping. The filter header now offers two steppers with the same interface. InPlace forwards to the filter as before. Steady copies the coefficients and state into locals, does nothing in advanceRamps, and writes the state back in its destructor. I branch once per block on masterFilter.isRamping() and run a single templated loop. That avoids writing the loop twice and avoids a per-sample branch. It also matches what ClapVoice does with renderSamples.

The catch is that Steady assumes no ramp starts partway through the block and that nothing else touches masterFilter while the stepper is alive. I need to confirm nothing in the loop does, which should hold since only the gain smoother is consulted. The state write-back happens at scope exit, before plateReverb.process runs, so the order stays right. A test should check that output is bit-identical to the per-sample path, both for a steady filter and across a block where a ramp is running, and that filter state carries correctly into the next block.